Pressing F while full screen is still being entered is silently dropped, so a quick second press to back out does nothing and the user stays in full screen. That press should count as a request to leave, and pressing F twice should still keep full screen.

Today enterFullScreen sets frontEnd.fullScreenEntering around showDisplayWindow and settleFullScreen, and toggleFullScreen returns early while that flag is set. settleFullScreen probably dispatches events, so a key press that arrives during it reaches toggleFullScreen and is thrown away. The guard seems meant to stop a nested enter. But createFullScreenWindow has probably already given windowFull a surface by then, so toggleFullScreen would take the else branch anyway and only flip fullScreenLeaveAsked. The event loop acts on that flag later rather than tearing the window down in the middle of settling. That makes the guard unnecessary, so I drop it and the flag rather than keeping a separate "pending leave while entering" state.

The field also goes from FrontEnd, and its comment should say that F can ask to leave during entry. I still need to check that createFullScreenWindow really sets the surface before settling. I also need to see whether fullScreenLeaveAsked is reset when an entry fails and leaveFullScreen runs, so that a stale request does not outlive a failed entry. A test should cover three cases: one F during settling leaves once entry finishes, two presses stay in full screen, and a failed entry leaves no pending request behind.